When the HTML cleaner is run over pages, a relative page path or data folder path that starts with a dash reaches the cleaner looking like a command-line option. Every path the cleaner gets must be taken as a file, whatever its name.

BatchCleanerCommandLine builds the command in this order: the tidy program, -config with the data folder's tdy_config.txt, -f with the error file, and one -im per page. Each path is quoted, but quoting only keeps blanks and quotes inside the argument. A page named "-page.html", or a data folder "-d/", still arrives at tidy as a word that begins with '-', and tidy may read it as an option. The fix is to run every path through a helper that puts "./" in front of a relative path beginning with a dash. Absolute paths, paths like "w/-a.html" and the empty string pass through unchanged. This keeps each path meaning the same file while the word no longer starts with '-'.

I could instead put a "--" end-of-options marker before the pages. I am not sure tidy honours it, and it would do nothing for the -config and -f values built from the data folder, so prefixing the paths is the more reliable choice. The helper also gets its own unit test. This test should pin down that both the data-folder paths and the first page get "./", while "w/-a.html" does not.